When an NTFS volume is rebuilt after a reformat, its size comes only from the boot sector of the format now on disk. If that format counted fewer sectors than the old volume had, which happens when a partition tool aligns the new volume a little short, the rebuilt geometry ends too early. Old files whose clusters lie past the new end are cut short or lost. The rebuild should use the old volume's own size whenever reliable evidence of it survives on disk, and otherwise keep the present count.

Today `RebuildNtfsGeometry` sets `volume.end` from the present boot sector, clamps it to the device, and keeps it as a const `end` for the rest of the routine. The table search, the record limit ("no more records than the volume holds") and the geometry that file recovery later uses all inherit that count. The present format says nothing about how large the old volume was. Its count can be smaller than the old volume's, and then the old volume's tail drops out of `volumeClusters`.

NTFS leaves a trace of the old size. It keeps a backup boot sector in the sector just past the ones it counts, which is the last sector of its partition. A shorter format written over it does not touch that sector. So once the old table's start is known, I read that sector. I take the partition end clamped to the device. When the volume starts at sector 0 and may fill the device with no partition table, I also take the device's last sector. I accept a sector only if all of these hold: it carries the "NTFS    " OEM name at offset 3, its bytes per sector match, its sectors-per-cluster decodes to a non-zero value, and its total-sector count equals exactly its own position minus `volume.first`. The MFT cluster it names, times sectors per cluster plus `first`, must also equal the `start` already found. That last check ties the backup to the table being recovered and not to some other volume's leftovers. The size is then `counted + 1`. I adopt it only if `first + size` still fits on the device, and then update `volume.sectors`, `volume.end` and `end`, which therefore stops being const.

I read the size after the table search rather than before it, so the search still runs inside the present volume and only what follows sees the larger size. I do not scan the whole device for any boot sector. A sector found at an arbitrary position proves nothing about this table, whereas the backup must sit where its own count puts it. For the edge cases: `end <= first + 1` is skipped, which also disposes of the zero candidate when `first != 0`. A device of unknown length gives a `deviceEnd` of zero, so neither candidate is read and no size is returned. The sector-to-byte multiply is overflow-checked.

Because the volume can now reach past what the present format counted, I also attach the sectors the present format wrote to the allocation map. I do that through `PresentFormatWrites` over `volume.first` and the possibly enlarged length, so file copying can leave holes where those bytes are no longer the old file's. I still need to check how those helpers treat a length larger than the present format's own. File recovery also needs to cope with a run that crosses the volume's end.

While here, I move the walk over every non-sparse run of every non-resident attribute in `ClustersInUse` into a small `ForEachRun` template. The sparse skip moves inside it, so that caller behaves as before and the loop can be shared.

The test should place an old table at cluster 1000 inside an 8192-sector partition on a 12000-sector disk. It should cover four cases: no backup, a backup at sector 11999 naming the table with a count of 11999, one naming another MFT cluster, and one whose count does not match its position. In every case the map starts at 8000 and the record count stays at 96. Only the matching backup changes the rebuilt boot sector's total sectors to 11999, and `volumeClusters` follows as `(counted + 1 + 7) / 8`. Whether the rebuilt boot sector picks up `volume.sectors` still needs a look.